Several test files, including the USBR basin tests, do not match the project's formatter. Some lines run past the column limit. Case tables are aligned by hand in ways the formatter would lay out differently, and trailing comments use spacing that differs from the usual style. Any check that runs the formatter flags these files, and every later edit to them picks up unrelated whitespace churn. These tests should be laid out exactly as the formatter produces them. No test value, case, order or expectation may change, so the tests still check precisely what they check today.

Right now the USBR basin tests hold tables of cases and expected strings that were laid out by hand. In WidthRoundsUpWithTiesToEven, the single-line loop over `cases` calling `design_usbr_basin(with_quotient(c.quotient))` runs well past the width the rest of the code keeps to. So does the `const UsbrBasin b = design_usbr_basin(...)` line in ShownDimensionsByWidth. The TableRowByWidth initializer is packed six to a line with its own padding. The three `usbr_table_feet` checks put three spaces before their `//` comments instead of the usual two. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The other test files in the same area have the same issue: the reach, bed-material, Contra Costa and pipe-window tests all have long lines or hand-packed arrays. So do a couple of long `msg` and `if/else` lines in the energy-dissipation window code. It makes sense to bring them all into line in one pass, so the tree is clean as a whole.

I'd rather run the formatter than hand-tune the layout or wrap these tables in formatter-off markers. Off markers would preserve the hand alignment, but they leave islands that nobody reformats and invite the same drift again. Hand edits that only roughly match the formatter would be undone the next time someone runs it. Accepting the formatter's output is the only layout that stays stable.

Some of what the formatter produces looks a little odd, and I'll leave it alone. In WorkedExample's `row10` array, its column alignment puts an extra space before one `"0.67"` entry. In the pipe-window search cases it packs two cases per line with trailing comments off to the side, so a comment that described one case now sits at the end of a line holding two. That slightly loosens which case a comment refers to. But the tables' contents and their meanings don't change, and I'd rather not fight the tool over cosmetics. Long string literals, like the VDOT Drainage Manual message, get split into adjacent literals. These concatenate to the same text, so the user-visible message is unchanged.

The main thing to guard is that nothing semantic moves. Every initializer must keep the same entries in the same order. That means the limit cases in LimitsAreStrict, the width/quotient pairs, and the width/from_feet/row triples in TableRowByWidth, where the final `{1.2192, 0.3048, 4}` entry keeps its trailing comma. Every `<<` diagnostic that got wrapped onto its own line has to stay attached to the same `EXPECT_*`. For the `if/else` reformatting in `select_vdot_dm_lining`, I need to confirm that splitting each branch onto its own line keeps the `else if` bound to the same `if`.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the existing suites still pass unchanged after reformatting, and that a formatter check over these files comes back clean. I'll probably also rerun the formatter on the result to confirm it's idempotent there, so the odd-looking spots don't shift on a second pass.